Parts of the code base don't match the project's formatting style. Some lines run past the column limit, some wrap where they would fit on one line, and one include block is out of alphabetical order. The sources should be brought back in line with the formatter's output, with no change in behaviour, so that automated format checks pass and future diffs stay free of formatting noise.

In this file, the one-line helper betweenColons is split over three lines even though its body fits on a single line. The ternary in joinCommandLine and the "-p:" branch in applyOptions each run past the line limit. Other files have the same kinds of issues: long declarations, long string calls, a long test assertion, and an include of OpenBase.h placed before LastPath.h. Hand edits have probably drifted from what the formatter, likely clang-format, would produce. The clean fix is to run the formatter and take its output rather than re-wrap lines by hand, so the result matches what a check would demand.

The constraint is that nothing may change meaning. The ternary must keep the same operands and branches. The unbraced if in applyOptions becomes a two-line if and still governs only the masterPassword assignment. String literals and argument order must stay exactly the same. No test needs to change. The existing ApplyOptions tests, including PasswordsAreTheTextBetweenTheFirstTwoColons, should pass as they are. A format check in the build would stop this drift from coming back.